The simulator only has one kind of particle, so it cannot demonstrate gas mixtures. There is no way to put two species in the box, split them with a wall that has a hole, follow one heavy particle's Brownian path, or measure mean free path and diffusion. A new "Difusión" window should provide this. It is opened from a button on the control panel or with F7, like the other windows. While a mixture is active, both the software and OpenGL views should show it correctly, and the particle-count bar and the processes should be locked. When the mixture ends, the classic look should come back.

The main form already owns several side windows through pointer members: Graficas, Procesos and Ayuda. Each one is shown or hidden with toggleWindow from a Btn…Click handler. TimeLoopTimer advances the gas and then lets Graficas sample it with afterTick. The two views are set up in BoxBolasChange and bringSoftwareViewUpToDate. In the OpenGL view, every particle gets the same properties: a sphere radius scaled from s.Radio, or a point of kGLPointSize. Nothing in these paths knows about a second species, a divider or a trace. So a mixture would be drawn as one plain gas, and the first toggle of BoxBolas would wipe out any colouring.

I will add a Difusion pointer, set at program start. TimeLoopTimer will call Difusion->afterTick after Graficas, so the window samples the gas once per tick, in the same way. The top strip has no room left, so the button lives in the control panel as BtnDifusion. The form then needs the button handed to it. An attach method takes both the window and the button, creates an application-wide F7 shortcut that clicks the button, and sets a tooltip that spells out the key in native text. Routing F7 through the button's click, rather than calling toggleWindow directly, keeps one path for both inputs.

The form needs one place that reacts when a mixture begins, changes or ends. That is mixtureChanged. It dresses the software view and the OpenGL view from the gas; whether the GL view uses spheres depends on shownItem(BoxBolas) == kBolas. It passes g.mixture() to the setMixtureLock methods on FormCPanel and Procesos, checking each for null first. It then redraws whichever view g.state.ModoGL selects. The diffusion window and the panel reach it through callbacks, so neither needs to include the main form. I chose to re-dress the views rather than make BoxBolasChange mixture-aware throughout. BoxBolasChange still resets every particle to the classic look, and only when gas().mixture() is true does it dress the GL view again, passing true or false for the sphere and point cases. bringSoftwareViewUpToDate does the same for the software view after placing the wall outline.

There are edge cases. When no mixture exists, those extra dressing calls are skipped, so the classic behaviour is left alone. Ending a mixture still goes through mixtureChanged, which re-dresses the views and clears the locks. The startup code must wire attachDiffusion and the callbacks, include the window in the Shift+F1 explanations and the keys tooltip loop, and at shutdown null Form1->Difusion before deleting the window. Otherwise a late tick could touch freed memory.

Tests should check several things. F7 and the panel button both toggle the window. afterTick runs once per timer tick. Toggling BoxBolas during a mixture keeps the species colours in both the sphere mode and the point mode. Ending a mixture brings back uniform particles and unlocks the count bar and the processes.